Expenses can now carry a receipt file (a PDF or a photo) kept next to the books. A backup today covers only the books, so a restore brings back expense rows whose receipts are missing, and receipts attached since the backup stay behind with no row to belong to. Backups should carry the receipts, encrypted like the rest of the archive. Restoring should put back exactly the receipts the backup held, readable by the owner only, and drop any added since. An archive holding an entry that is not a proper receipt name should be refused as not a backup.

Expense saving now copies a chosen file into a receipts folder under the data directory, named after the expense number with the original extension. A pdf attached to expense N becomes N.pdf there. As far as I can tell, backup and restore still deal with only the manifest and the store file. So the archive has two entries, and a restore swaps the books back but leaves the receipts folder as it found it. After restoring, an expense row can point at a receipt that is gone, and receipts for expenses that no longer exist pile up. Where the archive is built and unpacked still needs a look, to see how the two known entry names are written and checked.

I want receipts to be ordinary archive entries under a receipts/ prefix, each encrypted with the same password and method as the books. Restore should treat the receipts folder as part of the books: whatever it holds now is replaced by what the archive holds. I considered merging, keeping current receipts and adding the archived ones, and rejected it. A merge would leave files such as a later expense's jpg with no matching row once the rows roll back. Restoring the rows and the folder together is the only way they keep matching.

The restore already sets things aside and writes files back, so receipts should go through the same path. Failures then leave the old folder in place, and a successful restore leaves no residue in the restore folder. Written receipts need owner-only permissions like the store file. That means no group or other bits and no owner-execute.

Entry names are now open-ended, so the reader must accept only names it knows. That is the manifest, the store entry, and receipts/ followed by a plain file name that really is a receipt's. Anything else, such as receipts/../../evil.pdf, should make the whole archive count as NotABackup. This check has to happen before anything is extracted, so a rejected archive leaves the home folder byte for byte unchanged. Deciding this up front is simpler than extracting and cleaning up afterwards. Whether the manifest should also count receipts probably deserves a look, though the books counted by CountBooks are enough for the check the test builds.

The test sets this up through the real actions. It stores a bill issuer, takes the Repairs category, and saves an expense with a pdf receipt, asserting the folder holds exactly "<first>.pdf". It backs up with password "pw". Listing the archive with -slt should show three AES-256 entries and a receipts/<first>.pdf path. Then it removes that expense and saves another with a jpg, so the folder holds only "<later>.jpg". After restoring, the folder must hold only "<first>.pdf" and the receipt path must read back the original bytes. The group, other and owner-execute bits must be clear, there must be one expense row, and the restore folder must be empty.

For the refusal case, the test closes the store and snapshots every file under home. It builds a manifest from a copy of the store with the current format and schema versions. It writes an archive with the manifest, the store and the bad receipts entry. It expects NotABackup and an unchanged snapshot. The test needs the ExpenseActions and BillIssuers headers.